The terminal preferences dialog tests are more verbose than they need to be. The fake colour and font dialog handlers in the fixture take several lines each, and nothing explains that they write straight into the service record the way the real dialogs do. The opening test checks seven checkboxes with seven separate assertions, so a wrong state shows up one box at a time. I want these tests tightened so the fixture reads at a glance and the full tick state of the boxes is compared and reported in one step. The dialog's behaviour and everything the tests cover must stay the same.

Right now the fixture's openColourDialog handler logs "colour dialog" and sets service_.TextColour to MakeColour(1, 2, 3). The chooseFont handler logs "font dialog", copies "Courier New" into lfFaceName and returns true. Both are spread over multi-line blocks, and no comment says they deliberately store into the record directly, like the real dialogs. I'll put the colour handler on one line and add that comment. I'll also fold the font handler's copy and its return into a single expression by returning whether std::strcpy's result is non-null. strcpy always returns its destination, so the handler still returns true and still sets the face name. The logged text and the colour values don't change, so the tests that look at the log and the service should see exactly what they see today.

In OpeningShowsTheServiceAndTheHeightFallsBackToTheCurrentRow, seven EXPECT_TRUE and EXPECT_FALSE calls check kTermWidth132, kTermWidth80, kTermLocalEcho, kTermBsDel, kTermAutowrap, kTermResizeBase + 2 and kTermResizeBase. I'd rather walk those ids in a fixed array and build a string with 'x' for a ticked box and '-' for a clear one, then compare it once against "x-xx-x-". A mismatch then prints every box's state together, which is easier to read than one failing line. The order of the array has to match the expected string exactly. That string encodes the old expectations in order: true, false, true, true, false, true, false. If view_.checks is a map, indexing a missing id gives false, the same as before.

The text and scroll-range checks and the WorkingType and WorkingFlow assertions stay as they are. Nothing in the dialog itself changes. Alongside this, a few over-long lines in neighbouring emulator tests get wrapped in the same tidy-up.